Cueing a sound allocates a fresh channel every time, so a game that fires many short sound effects during play keeps allocating memory. Channels that have finished and that nobody holds should be reused, so that cueing a sound in normal play does not allocate.

Right now sound::Cue makes a new channeldata with make_shared, sets its snd, and adds it to the mixer under the lock. In mix, erase_if drops stopped channels, finished ones (pos at or past the sound's frames), and paused ones that nobody else holds. So each cue allocates, and each finished channel is freed when its last reference goes. I would rather not reuse channels that a caller still holds, because that caller's channel handle has to keep seeing its own stopped state and not a new sound.

My plan is to give the mixer a spare list and to fill it at construction. I will also reserve room in active_ and spare_ so that push_back does not grow those vectors either. A new take method, taking the lock, pops a spare, resets it to a default channeldata, sets snd, and pushes it onto active_. If the spare list is empty, it allocates. In mix I will compact by hand instead of using erase_if. When a channel leaves and use_count is 1, I clear its snd, so the sound data is not kept alive, and move it to spare_, but only while spare_ is under its capacity. Beyond that, it is freed. Cue then just wraps take. Tests should check that a cued, finished, unheld channel comes back reset, that a held finished channel is never reused, and that the spare list stays within its capacity.